When the plug-in runs on its own clock instead of host sync, the song position it reports drifts differently depending on how the host cuts the audio into blocks. The same stretch of audio at the same tempo ends at a slightly different position with 1-sample blocks than with one big block. Over long runs, or far into a song, this moves where beat-related steps land. The position should depend only on the start point, the tempo and the number of frames played, whatever the block sizes.

Today, in the own-clock branch (hostSync == 0), processReplacing sets sysInfo.ppqPos from ownSongPos. It then splits the block into pieces between MIDI events and, after each piece, adds piece * beatsPerSample to sysInfo.ppqPos. Every one of those additions rounds. Many small pieces round differently from one large one, so the end position drifts, and the drift depends on the block size and on how events cut the pieces. Far from zero, each addition loses more of the small increment, which makes it worse.

I'll keep the position as an anchor plus a count of whole frames: ppqPos = clockAnchor + clockFrames * beatsPerSample. That is one multiply and one add per piece, with no accumulated rounding, so any partition of the same frames gives the same result. The anchor has to be reset whenever the count stops being valid. That happens when the tempo or running state changes beatsPerSample (I'll remember it as clockRate), and when something other than the audio thread sets ownSongPos. To catch the second case I'll record clockEnd at the end of each block and compare against it. Under host sync the host's position is the anchor each block. MIDI events can also jump the position, as a manual restart does. So I'll note ppqPos before playDueEvents, both at the block start and after each piece, and re-anchor if it changed. The new members go in the class header. The AAX wrapper's block-chain extrapolation has the same summing problem and gets the same frame-counting treatment, using its own anchor and frame count and a long double product.

The test should start the own clock at a position like 1234.5 with an odd tempo such as 93.7 and play 3000 frames. One whole block should end within 1e-12 of 1234.5 + 3000·93.7/60/44100. Block sizes 1, 3, 8 and 375 should then give exactly the same end position.